When the merge takes one side of a subtree whole, the result does not reliably keep that side's text. Parts of it can come out in the other side's spelling of the same numbers, such as 1.0 where local wrote 1. The values are equal, but the written document changes in ways nobody asked for.

The wanted rule: a side taken whole appears exactly as it was written. If only remote reformatted its numbers, local's edits win with local's forms. If both sides made the same edit in different forms, local's text is kept. This needs a property test across many generated documents.

Today the merger walks objects and keyed arrays member by member, and it takes the flags of a container from its parts. A whole-side rule (local as base, remote as base, or local as remote) is then decided from those flags. By that point the container has already been rebuilt from per-member results. Each member that compared the same may have come from either input, so local taken whole is not a copy of local. Numbers compare by value, so 7, 7.0 and "7.00" count as the same, and whichever side a member step happened to pick leaks into the result. The merge result is probably moving to carry a marker saying the value is an exact copy of local. When that is not true at a whole-local decision, the side would be copied again rather than the built value kept. I still need to check that in the merge code.

The test is the part I am writing here. I want a helper that copies a document with every number, except a text number with an exponent, spelled differently but equal in value. An int becomes its digits plus ".0". A double is written through std::to_string. A text number gains ".0" or a trailing "0", and one with an exponent is left alone, because appending to it would change its value or make it malformed. The to_string form gives six decimals, so it only stays equal if the generator's doubles survive that. I should confirm what Gen produces before relying on it.

For each seed I generate a base, an edit of it, and the rewritten base. I then check three cases by comparing the written text of the result, not value equality. If remote only rewrote its numbers, local's edits must come out in local's forms. If local only rewrote, remote's edit is taken whole. If both made the same edit in different forms, local's spelling wins. The edge case is an edit that changed nothing. Then all three are equal in value, and the expectation flips to remote's text, since an unchanged node is taken from remote. The test has to encode that with the changed flag rather than assume local always wins.

Every case must also produce no conflicts. The seed, the base and the edit go in the trace so any failure can be reproduced.